A scenario whose vessel block leaves out its position, or puts an orbiting vessel inside Earth, still loads without complaint, and the vessel ends up somewhere meaningless. Such a file should be rejected with an error that names the file, the block's line and the vessel, and says what is missing. Saving a vessel whose state is not finite should also fail clearly instead of writing a file that cannot be read back.

Right now LoadScenario hands each host line of a vessel block to ParseHostKey, which reports only malformed values. Nothing checks whether the block, taken as a whole, says enough to place the vessel. ApplyParsedState then places it from whatever happened to be set. I want a check that runs once the whole block is parsed and before ApplyParsedState, and that reports at block.headerLine, because the fault belongs to the block rather than to any one line. An orbiting vessel needs RPOS that is no more than 1000 m below Earth's mean radius. A landed vessel needs POS, or RPOS together with AROT. Checking inside ParseHostKey would not work, since a single line cannot know what the rest of the block provides. On the saving side, WriteDefaultState should throw a runtime_error for a non-finite pos, vel or angVel. That is a fault of the host, not an InputError.

Test scenarios that relied on the old leniency now need a position. In UnknownClassInScenarioNamesTheLine, the Probe block has no RPOS, so the new check would fire on A before the unknown class B is ever reached. Giving it "RPOS 7e6 0 0", which is well outside Earth, keeps the test about the class, and the expected line moves from 4 to 5. The round-trip test's expectation for the first tank changes to 30. I still need to confirm that 30 matches the PRPLEVEL its scenario gives.